The chart support is wired in optionally. If the chart header cannot be found at build time, the app quietly builds without chart context setup and nothing reports it. The same optional wiring is repeated in a second entry point. The chart should be a required part of the build, so that a missing chart header fails the compile loudly instead of leaving charts half-initialized or missing.

Right now main includes "ui/chart.h" only inside a __has_include check, which also defines PELLORIN_HAS_CHART. That macro then guards chart::createContext() right after ImGui::CreateContext(), and chart::destroyContext() just before ImGui::DestroyContext(). The guard was probably useful while the chart module was new, but it now hides problems. If the include path is wrong, the build still succeeds and the chart context is simply never created. Any panel that draws charts would then probably hit a null context at runtime instead of failing at compile time.

I will include the header unconditionally next to the other ui headers and call the create and destroy functions without guards. The ordering stays as it is: chart context after the ImGui context, and torn down before it. The inProcess function in the other entry point has the identical pattern, so it needs the same change. I should grep for any other use of PELLORIN_HAS_CHART, since after this the macro is no longer defined anywhere I touch. The build system must always compile and link the chart sources. A build of both targets succeeding, plus a short in-process run that creates and destroys the contexts, is enough to pin this down.